The print-path test checks that a saved file carries the recipe and that a failed save is reported, but it does not check how often the repair step runs. Once a job has been repaired, a later run should not repair it again. The test should guard this.

In this test, a save chooser returns a fixed path, and a spy on signal_PrintDataReady from w.m_dataThread follows the print data. A ModalAnswers scope captures the dialogs while startJob(w) runs. The later checks show that the failing run reports "文件保存失败" plus PrintFileResultText(result), leaves no file at the chosen path, and ends with w.isWorking() false. Nothing in the test counts emissions of signal_FixDone, so an extra repair pass on a later run would go unnoticed.

I will add a second QSignalSpy on MyThread2::signal_FixDone, created next to the ready spy before the first startJob so that it covers every run. Near the end, after the checks on the failure message and the missing file, I will assert that it fired exactly once. The mark set by the first repair should probably stay through the later failing run. Counting the signal at this level tests the behaviour users see, not internal flags. If the thread's code does not already keep that mark, it still needs a look.